The simulated site answers one request per connection and then closes it, because every answer says "Connection: close". Real sites keep connections open, and the clients we test reuse them: browsers do, and so does a poller that asks again every so often. Because of this, the simulator cannot show how a client behaves on a reused connection, an idle one, or one that the server drops part way through. It also cannot serve https. The site should carry successive requests on one connection, as real sites do. When it is given TLS credentials, it should serve https on the same port.

Today `process_and_close_socket` wraps the socket in a `ConnectionStream` and calls `process_request` once, with the close flag set. It hands the finished exchange to `m_done` and returns. Each answer therefore carries "Connection: close", and a client that polls has to open a fresh connection every time. Before handing each request to the library, the hook keeps the received headers and strips "Accept-Encoding" and "Range", so the library neither compresses an answer nor cuts it to a range.

I want to keep my own connection handling rather than fall back on the library's keep-alive loop. The whole reason this class overrides the library is that a fault can drop a connection without answering, and a stop can end every connection promptly. So I'll loop inside `process_and_close_socket` myself, up to `MAX_REQUESTS_PER_CONNECTION` (1000) requests. Before each request after the first, `WaitForRequest` waits up to `KEEP_ALIVE_SECONDS` (60). The plain `READ_TIMEOUT_MS` of 5000 is too short here: a poller's interval is longer, and it would lose its connection between polls. I'll also call `set_keep_alive_timeout` and `set_keep_alive_max_count` with the same values, so that what each answer says about the connection matches what the loop actually does. Each pass calls `BeginExchange` so that notes from the previous exchange are forgotten, and calls `m_done` once per exchange. Each connection gets a process-wide serial from an atomic counter, so a site that is started again never reuses a number in its records.

The loop has to stop at the right moments. A request is marked last when `m_stopping` is set or when it is the final one allowed, so its answer says close. After each exchange I break if the answer was not served, if the library reports `connectionClosed` (the client asked to close), if it was the last request, if the stream was aborted by a fault, or if a stop arrived meanwhile. A keep-alive wait must also end at once on stop. `ConnectionStream` already slices its waits for that, and `WaitForRequest` probably should as well; I'll check.

For https I peek at the first byte. If a TLS context is set and the client opens with a handshake record, the stream takes a session from the context and shakes hands. If the handshake fails, the connection ends without any request. A client that sends nothing in time is treated as plain, and the read time-out then drops it. The constructor gains an optional context, so existing callers are unaffected. `ConnectionStream` needs the TLS plumbing and has to shut the session down in its destructor. The site code starts doing its own gzip, which is why the stripping comment changes. It probably reads the client's "Accept-Encoding" from the kept headers, while the library still never compresses.

Tests should cover the following. Two requests on one connection both get answers, and the answers do not say close. A client's "Connection: close" ends the connection after its answer. An idle connection past the keep-alive window is closed. A stop ends an idle kept connection promptly. A fault that aborts the stream does not leave the connection serving further requests. The 1000th request is answered with close. With a context, the same port serves both TLS and plain clients. Connection serials are distinct, and exchanges on one connection share its serial.